The multigrid cycle does more memory work than it needs in two places. Starting from a zero guess, it writes zeros into every node of the colour the first half-sweep does not relax, even though the second half-sweep overwrites those nodes before anything reads them. After the coarse-grid solve, it adds the box correction to every fine node, even though the first post-smoothing half-sweep recomputes one whole colour from the other colour alone. Both steps should touch only the colour whose values are actually used. Iterates must stay the same, apart from rounding.

In `cycle_once`, the from-zero path loops over every i in each row. It sets nodes where (i+j+k) is even to source·inv_diagonal and the rest to zero. Pre-smoothing then starts at h = 1, so colour 1 is relaxed next. That relaxation reads only colour-0 neighbours and writes every colour-1 node, so the zeros are never read. The exception is a half_count below 2, where no second half-sweep runs and the zeros would be final. I need to confirm half_count is always at least 2, or keep the zero fill for that case. Otherwise I can step n by two, starting at i = 1 or 2 according to the parity of (1+j+k), and write only the even colour.

The correction loop has the same waste. Post-smoothing runs in reverse colour order, so its first half-sweep relaxes colour (half_count−1)%2, the colour the last pre-smoothing half-sweep left without residual. Under red-black Gauss–Seidel, that half-sweep sets each node from b and the opposite colour only, so anything added to its own colour beforehand is discarded. Only colour half_count%2 needs the correction, and `unrelaxed` already holds that value. Each row can therefore start at i = 1 when (1+j+k)%2 == unrelaxed, else at 2, and step by two. The box lookup stays as it is: (i+1)>>1 when join_x is set, i otherwise. This relies on `relax_plane` being a plain replacement with no over-relaxation weight that blends in the old value, which I still need to check. I would also like to know whether any other path reads x between the correction and the first post half-sweep. The pipelined ordering looks safe: plane k − lag·(1+h) is relaxed only after the correction of the planes around it, and that order does not change.

I am choosing strided loops over a per-node colour test, because the test still walks every node and costs a branch each time. The saving comes from skipping the memory traffic entirely. The comments need updating to say that the zero fill is skipped and that only one colour takes the correction.

A test should compare the solution after several cycles, both from zero and from a nonzero guess, against the previous behaviour to within rounding. It should include odd and even nx, join_x both set and unset, and row ranges whose parity differs between threads. It should also include the smallest half_count the code allows, so any gap in the zero-fill assumption shows up.